Save and Save As in the File menu work only while a training window is active. While the live row window is in front, they should save the training that the row window records into. In the force-curve and session windows, Save As should export the stroke that the window shows. Without this, users must switch windows to save, or cannot export a stroke through the File menu at all.

Right now SaveActiveTraining casts the active MDI child to ITrainingWindow and returns when that cast fails. A row window therefore never saves, even though UpdateActions already works out the modified state of the training the row records into. Curve windows are ignored too. The fix is to resolve the target the same way UpdateActions does. If the active child is an IRowWindow, I look up TrainingWindowById(row->SessionTrainingId()). If there is still no training, the child is an IStrokeExport, and askName is true, I call ExportStroke and return. Plain Save never exports, because a stroke has no file name to save back to. The row lookup can return null when the training window has been closed, and the existing null check already covers that case.

UpdateActions has to agree with this. FileSave should depend on the resolved training's Modified flag, and FileSaveAs should also be enabled for stroke exporters. The header comment changes because Close does not belong to this file; BuildMainActions, in another file, already connects FileClose. Tests should check three things: Save from a row window writes the recorded training, Save As on a curve window calls ExportStroke, and Save on a curve window does nothing.